When a delete run in the removal screen leaves some records in place, for example because a record failed, the closing message still says only "End of  delete from fs2004". That reads as full success. The closing message should name the packages that were not removed completely and point the user to the .err files beside the records.

At the end of the loop, SpeedButton8Click always shows the same information message, "End of  delete from " plus the tag. It does this whether or not each RecordRemoval actually deleted its record. A failed record stays on disk and in the catalogue, but the user gets no hint of it. The cheapest reliable signal comes after remove_lines/delete_record: I check whether the record file still exists, and if it does, I collect package_of_record(record). Checking for the file, rather than using the return value of remove_lines, also catches a delete_record that fails. When something stays, the end message adds a line listing those names. When the kept list is empty, the text stays exactly as before.

In the tests, the helper that strips the first and last messages has to accept a final message that starts with the usual end text instead of matching it exactly. It should print the message when the check fails. FailedRecordStillSparesTheFilesItLists should pin down the full text with "Alpha" named, including the newline and the single-space separators.